When an interlaced source is transcoded with fast decoding to a much smaller output, every frame still goes through the deinterlacer and a filter graph before the scaler shrinks it. At those sizes most lines are thrown away anyway, so the work spent rebuilding the missing field is wasted. The loss in picture quality from skipping it is tiny. Fast decoding should take a cheaper path here: feed the scaler one field directly whenever nothing but deinterlacing sits between decoder and scaler. Rotation, mirroring, width fitting, user filters, full-size outputs and pixel formats that cannot be split into fields should behave as they do now.

PlanFastDecoding walks each decoded video input and looks at every non-copy output stream made from it. It calls PictureShaping for each one, records whether any of them deinterlaces and whether any turns the picture sideways, and tracks the largest output size. From that it marks the input for fast decoding and may skip the loop filter on unreferenced frames. Deinterlacing is still always done for real. The deinterlacer and a filter graph run on every frame, even when the scaler then keeps a quarter of the lines or fewer. For those outputs the rebuilt lines of the second field are averaged away. By the estimate I am working from, that costs about 0.0044 SSIM before encoding, which makes the deinterlacer pure overhead there.

I want a per-input decision, ist->scales_fields, meaning "scale the first field alone". The scaler side probably still needs to honour it by taking every other line, and that code needs a look. The decision has to be conservative. Any rotation, mirror or fit_width in any output means real filtering stands between decoder and scaler. So I keep a reshaped flag next to deinterlaced and sideways, rather than reusing sideways, which only catches rotations that are not a multiple of 180. I also rule out fullSizeNeeded, because a full-size output needs both fields. I rule out FEnableFilter too, since a user filter graph could depend on the deinterlaced frame.

The pixel format must allow a field to be taken just by doubling the line stride. Palette, hardware and bitstream formats don't allow that. Neither does chroma subsampled more than 2:1 vertically, because a field would then split chroma rows. HasFields checks the descriptor for those flags and for log2_chroma_h not above 1. It treats an unknown format, with no descriptor, as not splittable. It reads dec->pix_fmt at planning time. If the decoder has not yet reported a format, that is probably an unknown value, which safely yields false.

Tests should pin down the following. An interlaced 4:2:0 source downscaled with no filters gets scales_fields set. Adding rotation, mirroring, fit_width, a user filter, or a same-size output clears it. A palette or hardware pixel format clears it, and so does 4:1:0 chroma. A progressive source never gets it. HasFields itself should be checked for yuv420p, yuv410p, pal8 and an invalid value.